The end-to-end tests build their process options, and the data they send, in long step-by-step ways. They declare a ProcessOptions, set one or two fields, then pass it on. The fault test pieces its 400-record file together by slicing a fixed string in a loop. The same patterns repeat across the other test files. The setup is hard to read, and what each test really varies gets lost in it. I want each call to say in one expression what it sets and what data it sends, with every test behaving as before.

Today every call that needs one non-default option declares a local ProcessOptions and assigns to it. That covers the DISPLAY of the stale-display run, the fileSizeLimit of a fault row, and the cwd and standard-input and standard-output paths of the bridge's peer. Only then does it pass the local to StartProgram or to Process. Since ProcessOptions is an aggregate, designated initializers can say the same thing inline, for example {.env = {{"DISPLAY", "localhost:59"}}} or {.fileSizeLimit = row.fileSizeLimit}. The designators must follow the struct's member order. In StartPeer that means cwd, then stdoutPath, then stdinPath, with both paths set to peerName_. If I get the order wrong the build fails, so it cannot slip through quietly. When passing to StartProgram, a bare braced list is enough because the parameter type is known. For make_unique<Process> I have to write ProcessOptions{...} explicitly, because make_unique cannot deduce a braced list.

The data for the fault test is built by a loop that takes 102-byte slices of long100. It makes 400 lines for the unplug row and uses long100 itself for the other rows. That is really "N records of a fixed shape." I would rather call a shared synthetic-record generator in the test namespace, with 400 or 3 records and field widths {99, 1}. The same generator can serve other tests, and the reader sees a count, not string arithmetic. I still need to check that those widths give records the same size and shape as the old slices, probably 99 plus 1 characters plus the line end. Otherwise the rows that wait for RecCntBox to pass " 00005" before pulling the line could behave differently. I also need to check whether long100 is still used anywhere else in the file, or whether it can go.

The same cleanup runs through the sibling tests. The Qt display test moves to the same initializer style and to a shared poll helper in place of hand-counted usleep loops. The journal test goes through the shared Run helper. The termsim test uses StartTerminal. The spool fixture inherits from TempDir instead of wrapping it. These are mechanical, but each needs its helper signatures in place first.

No behaviour should change, so the existing tests are the check. The stale display still has to reach "MsgLabel: Err(101)" and end cleanly on SIGTERM. Every fault row still has to leave the PC files whole. The peer still has to talk through the bridge. If any of these starts failing, the rewritten options or the generated data are wrong.